The notice helper's GTK source still reaches for its exit-status header under a POSIX-only directory, although that header describes the contract between the helper and the module in general and is meant to sit with the rest of the notice code. The helper's code also does not match the project's formatter: includes are out of order, and several long statements and trailing comments are wrapped and aligned differently from what the formatter produces at the current line width. The file should build against the header in its new home and pass a formatting check with no changes, while behaving exactly as before.

The helper includes "notice/posix/notice_helper_exit.h", and its opening comment sends readers to the same path for the meaning of its exit status. The exit codes are shared between this helper and the module that launches it, and nothing about them is POSIX-specific, so the header is moving up to "notice/notice_helper_exit.h". The other places that include it, the module side that reads the helper's exit status, switch to the new path at the same time. In this file both the include line and the path in the header comment must change. If the comment is left alone it points at a file that no longer exists.

The rest of the work is formatting. The standard headers are not in order: <cstdint>, <iterator> and <limits> sit above <charconv> instead of in sequence with the others. I am putting the whole block in alphabetical order. The order of standard headers has no effect on meaning, so nothing changes at compile time.

Several statements were wrapped for a narrower column than the formatter now uses. Examples are the WriteVisibleText calls in WrappedText and in DescribeForAssistiveTechnologies, the computation of top and the gtk_adjustment_set_value call in ScrollBy, and the scrolls condition in BuildWindow. At the current width the formatter breaks these right after the assignment or the opening parenthesis and keeps the arguments together on one line where they fit. I want the text to match the formatter's output exactly rather than an approximation of it, otherwise the next automatic run will undo my edits. The trailing comments on lines(), characters() and widest() in WrappedText also need one shared alignment column. That column is set by the longest of the three lines, characters(), so the other two shift to line up with it.

These edits must not change what the code does. In ScrollBy the clamp still bounds the new value between 0.0 and std::max(0.0, top). In BuildWindow, scrolls is still true when counting is unfinished or when lines() times line_height exceeds tallest. In DescribeForAssistiveTechnologies the description buffer still leaves one byte for the terminating NUL. Each of these is only a new line break around the same expression. I am checking that no operator or argument moves across a break in a way that changes how it groups, especially in the scrolls expression, where the || and the > now split across lines differently.

Other files get the same treatment: includes sorted, declarations and test expressions rewrapped. The WriteVisibleText definition in the visible-text source now fits on one line. In that same file, NamesUtf8 gets a separate small fix: it builds its string_views from their parts instead of calling substr, which can throw. That fix has nothing to do with the helper, but it ships in the same pass. In this file I leave the WriteVisibleText call sites as they are except for wrapping, since its signature does not change.

To confirm the work, the helper and the module have to build against the relocated header, and no remaining reference to the old posix path should be left in sources or comments. Running the formatter over the tree should then produce no edits. The existing desktop-notice and terminal tests should pass unchanged, since they check the exit-status behavior and the visible-text output that I am deliberately leaving untouched. No new test is needed for the helper, because its behavior does not change.